The fake Exchange server's GetPersona reply writes one element per phone number, so a persona with several numbers of one kind repeats that element. Real Exchange sends a single element per kind holding all of its values. The fake should match that shape, so that tests cover how the GAL contact reads personas with several numbers per kind.

Right now GetPersona walks persona.Phones, a list of (child element name, number) pairs. For each pair it writes the element, one PhoneNumberAttributedValue inside it, and the closing tag. Two business numbers therefore become two sibling elements of the same name. Exchange instead groups the values under one element per kind. TGALContact::LoadFromXmlNode now reads every PhoneNumberAttributedValue under each kind, skips empty and repeated numbers, and puts the extras in MorePhones. The fake should emit the grouped shape so those tests exercise the real layout.

I'll group consecutive entries that share a name. I open the element once, write a value for each entry in the run, then close it. This keeps the order of Phones and needs no map or re-sorting. The catch is that entries of one kind which are not adjacent still become separate elements. The reader also walks sibling elements, so that case still parses. A test should give a persona several numbers of one kind, including a duplicate, and check that the first becomes the property and the rest land in MorePhones once each.